When a difference is built, the block table reads through the whole old file and gives no sign of how far it has got. Callers that map the old file cannot release the pages already entered, so a large old file stays resident in memory. The table should report its progress through the file as it goes.

Today TBlockTable::Build walks the whole blocks of the old file in batches of kBatch. It hashes each block and prefetches its bucket before inserting it. It tells nobody how far it has gone. The index builder wraps it only in a Sorting progress call at 0 and at 1. A caller that has mapped the file therefore cannot release the pages behind the cursor until the whole table is built. Blocks are entered in file order, so everything before `first * kBlock` is finished once a batch starts. That makes the top of the batch loop the natural place to report.

I'll add an optional callback and a step. Both are defaulted in the header so existing callers stay as they are. The callback fires only when it is set and the offset has reached the next threshold. The threshold then moves to the offset plus `step`, so the callback runs roughly every `step` bytes and not on every batch.

I'm not using the existing progress channel. It reports phase and fraction, while callers here need a byte offset they can release up to.

There are edge cases. With `step` 0 the threshold starts at 0 and ends up at the current offset, so the callback fires on every batch. The last partial stretch is never reported, and the caller probably releases everything afterwards anyway.

A test should check that the reported offsets are increasing multiples of kBlock and never exceed blocks·kBlock. It should also check that the spacing between reports is at least `step` and that no reports happen without a callback.